The subscription dialog that both the Gateway and the viewer use still sits under the Gateway's namespace and folder. The installer's "Configure..." test reaches it through `gateway::`, even though nothing about the dialog is Gateway-only. The shared dialog should live with the shared update UI so every caller uses one neutral location.

This installer test opens the Gateway's subscription dialog over a source's work file. It includes the form from the gateway UI folder and finds the active modal widget with a cast to `gateway::TSubscriptionsForm`. After the cast it checks the title, unticks the second product and presses a button. The form now moves into the shared update UI folder and out of the `gateway` sub-namespace, so the test needs the new include path and the unqualified type. The same move happens in the Gateway subscription tests, where `SubscriptionChoice`, `SubscriptionFormOptions`, `EditFileSubscriptions` and the retired-group rules now sit directly under `vx`. It also happens in the viewer settings tests.

I am only adjusting names here. I could add a namespace alias or keep a forwarding header in the gateway folder, but that would keep two paths to one class. The cast, title check and button handling stay as they are. The test should still pin the window title "U.S. Tessels Subscription Settings" and confirm the cast finds the dialog. That proves the installer still opens the shared form.